The HTTP server does more work per request than it needs to. A request that arrives whole in a single read is still handed back to the I/O loop before it is parsed and answered. That adds latency, and the request may be picked up by a different thread. On top of that, every read and write completion takes the server-wide mutex just to check whether the session is still open, and writing an answer takes the mutex twice. I want requests that are already fully buffered answered right away, with less lock traffic, and with keep-alive and stop behaviour unchanged.

Today the flow for a connection is split into steps. `WaitForRequest` does an `async_read_some`. When that completes, `ReadRequest` sets up a fresh parser, sets `requestTimeout` and calls `http::async_read` on the buffer. Beast completes that through the executor even when the buffer already holds the entire request. So the common case of a small request sent in one packet pays for a second hop through the I/O loop, and with several threads running the context that hop can land on another thread. In addition, each read, write and drain completion handler calls `Open()`, which locks `server_.mutex` only to compare `state_` with `kClosed`. `Write` calls `server_.Stopping()`, which locks the same mutex, and a few lines later locks it again to stamp `waitingSince_`.

For the first problem I plan to try the parser synchronously in `ReadRequest` before starting any asynchronous read. I will turn on `eager(true)` so that a single `put` consumes the body as well as the header. I feed it `buffer_.data()` and consume whatever it accepted. There are three outcomes. If there is an error other than `http::error::need_more`, the request is malformed or over a limit, and it goes straight to `Answer(error)`, which the async path already does for the same errors. If there is no error and `is_done()` is true, the request is complete and I answer it immediately. Anything else means more bytes are needed, so I fall through to the existing `expires_after(requestTimeout)` plus `http::async_read`, and that continues from the partly fed parser and the remaining buffer. A hand-rolled loop of `async_read_some` plus `put` is not needed; Beast's own read already handles the partial case.

A few edge cases need care. An empty buffer, as on a keep-alive connection that loops back without leftover bytes, should come back as `need_more` and take the async path. A header that is complete while the body is only partly present leaves `is_done()` false without an error, which is also the async path. A header that exceeds `header_limit` will now be rejected synchronously, with the same error code as before. Pipelined requests benefit as well, because after a write `WaitForRequest` and then `ReadRequest` find the next request already buffered. The stack does not grow, because `Answer` leads to `async_write`. On the fast path `requestTimeout` is never set, but `Write` sets `readTimeout` before it writes, so the stream is not left without a deadline.

For the locking, I want to drop `Open()` from the read, write and drain handlers. My reasoning is that closing probably cancels the stream, so pending operations complete with an error and reach `Close()`. State changes also go through `Become`, which already refuses a closed session. I still need to look at `Close()` and `CloseSoon()` to confirm that `Close()` tolerates being called twice and that a handler running after close cannot restart I/O. The drain handler, for example, would now add `got` to `drained_` and call `DrainMore` without a state check.

In `Write` I can fold the stop check into the lock that stamps `waitingSince_`. I move that block ahead of building the response, so one lock both decides `keepAlive` against `server_.stopping` and records the time. The stamp therefore moves a little earlier, before the response is built rather than after, which does not change the ordering meaning. `Stopping()` then has no callers and goes away, and `Open()` goes with it.

Tests should cover several cases: a request written in one chunk gets answered, a request split across writes with a body still gets answered, and a malformed first chunk gets the same error answer as before. Pipelined requests should come back in order. A request answered while the server is stopping should carry `Connection: close`. Closing the server with reads, writes or drains in flight should end those sessions cleanly.